The loopback test server for our HTTP tests has grown hard to read. Its source is padded with one-use named constants, single-line methods kept out of line, and small helpers that each say once what the code could say directly. Meanwhile, a TLS server with a rejected certificate and a failed bind are reported as two separate errors from two places. I want the server noticeably shorter and easier to scan, with every route, counter and hold/release behaving as it does now. Any failure to start up should be reported at one point with one message.

Today the constructor delegates to a common one that takes a ready-made httplib::Server. The HTTPS path goes through a makeTlsServer helper, which throws its own "rejected its certificate" error when is_valid() fails. After that, the bind to 127.0.0.1 throws a second, separate message if no port is obtained. Around this sit kWorkerThreads, kRequestsPerConnection, kKeepAliveSeconds and a local kBacklog, each used exactly once. There is also a waitWhileHeld method that only the task-queue gate calls, and out-of-line definitions of baseUrl, get, post, mount, holdConnections, releaseConnections and resetCounters that are one or two statements each.

The fix is mostly about where things live. The constants can go straight to their single use sites, and the value 64 can become the default member initialiser of the thread pool inside CountingTaskQueue, next to the comment that explains it. The queue then only needs the counter and the gate. The gate can be the body of waitWhileHeld inlined as a lambda, since nothing else waits on holding_. holdConnections and releaseConnections differ only in the value they store, so one private setter that takes a bool can do the locking and the notify_all, and the two public names become inline calls to it in the header. The other trivial accessors also move into the header. I keep the public names unchanged so no suite has to change.

For start-up errors, I build the SSLServer directly in the delegating constructor and let the common constructor check is_valid() before binding. An invalid server gets port -1 and goes down the same throw as a failed bind, with one message about not starting on 127.0.0.1. A plain httplib::Server should always report valid, so the HTTP path keeps its old behaviour. The throw comes before the accept thread is created, so no thread is left unjoined.

The route bodies can shrink as well. sizeParameter becomes a shorter name. The redirect handler can return early on hops > 0 and fall through to "done". The 404 branch can return the void result of set_content. The content-provider lambdas can take auto parameters. In the trickle provider, the pause and the write can be joined into a single returned expression, so the provider also stops when sink.write reports a failure. I still need to confirm that write returns bool in the httplib version we build against. Stopping on a failed write seems correct anyway, because the client has gone. For resetCounters, a chained assignment on the two atomics works because atomic assignment yields the stored value.

In the header, the includes and the class comment need some trimming. The remark that suites may add routes at any time, even while serving, should not be lost. It fits best in the comment on get and post, where the precedence rule is already described. I should also check whether anything else used the cstddef include.

Tests need to pin down that nothing observable moved. The existing suites cover the sizes and bodies of bytes and chunked, the redirect chains ending in "done", stall and trickle timing, the connection and request counts, and hold/release with a TLS handshake left unanswered. Those should pass as they are. I would add a case where an unusable certificate makes construction throw instead of producing a server on a bogus port.